Archive entry names stored in a legacy code page (old ZIP without the UTF-8 flag, older RAR, and other formats that don't say their code page) come out wrong, because there is no way to pick the code page they are decoded from. Decode them from a chosen encoding instead, defaulting to GBK, and keep the original bytes so nothing is lost.

Today the readers turn bytes into a name with archiveNameToUtf8, and nothing says which code page to use. I want one shared rule on the entry record that all readers call. Bytes that are valid UTF-8 stay as they are and RawName stays empty. Anything else is decoded through DecodeStoredName with the archive's chosen encoding, and the untouched bytes go into RawName. That way later code can still reach the exact stored name, for example to match it or re-decode it. ZIP uses this only when there is neither the UTF-8 flag nor a Unicode path field. Libarchive takes the same encoding through ReaderSource.nameEncoding, while RAR4 passes an empty encoding.

The hard case is formats that use DOS's '\' as the path separator. In GBK or Shift-JIS, 0x5C can be the second byte of a double-byte character. So I must not swap '\' for '/' on the raw bytes. I decode first and replace after, in SetStoredPath and DecodeStoredPath. RawName keeps the original backslashes. Tests should check a few things. A UTF-8 name leaves RawName empty. A GBK name whose trail byte is 0x5C decodes whole, with no slash inserted. A real '\' separator still becomes '/'. An empty encoding decodes as GBK.